When a USB serial adapter is pulled during a logging run, the console tool just ends the log, because it never learns that the adapter has come back. It should notice the adapter's return and go on. USB adapters should also keep the same COM numbers that the windowed app's settings give them, so a port means the same thing in both programs.

Today the console main wires up signal handling into the session context and leaves pDeviceWatch unset. With no device watch, a logging session cannot tell that a removed port has reappeared, so the log just stops when the port goes away. The session already accepts an IDeviceWatch (the tests feed it a fake one), so the fix in main is to create a CUdevMonitor and hand it over only when IsValid() says udev is usable. Otherwise the pointer stays null and behaviour is as it is now. The monitor lives on main's stack for the whole run, which outlives the session.

For port numbering, CommonOptions gets bRememberPorts, false by default so tests do not touch the settings file. Main sets it true before AddCommonOptions. The session then installs the settings-backed memory in SetUpPorts and clears it in its destructor. A test should check that a fake arrival resumes logging, and that the default leaves the memory unset.